Hedges's unbiased d is always corrected with the window's bias factor, a four-decimal table that only covers up to 50 degrees of freedom. Users who want the exact correction at any df cannot get it. The exact factor should be available as a choice when computing all results. The default must stay the table factor, so that existing results still match the window to the last bit.

Right now `ComputeAll` sets `r.BiasFactor = BiasFactor(r.DF)` unconditionally and multiplies `CohenD` by it to get `HedgesD`. `BiasFactor` reads from a table. Per the header it holds four decimals up to 50 df, and on at least one path it returns 0.0. So the table's rounding, and its limit past 50 df, flow straight into `HedgesD`. Replacing the factor outright would break the promise that results reproduce the window exactly. I'm adding a two-valued `Correction` choice instead and threading it from `ComputeResults` into `ComputeAll`, where it picks between `BiasFactor` and `ExactBiasFactor`. I keep it separate from `CalcMode`. That enum decides which members get filled, not how they are computed, so folding the correction into it would double the modes for no gain. `PooledSDOnly` and the mean-difference/Glass path never touch the factor, so for them the choice is simply ignored.

The header gives `correction` a default of `Correction::Table`, so existing callers keep compiling and behaving as before. The `Pressed` constructor still calls `ComputeResults(stats, mode)`. Splitting out `ShowResults` probably lets a caller render values computed with the exact factor. `ExactBiasFactor` returns NaN below 2 df, so `HedgesD` becomes NaN there rather than following whatever the table does. Tests should pin down four things. First, the default and explicit `Table` give bit-identical results to before. Second, `Exact` agrees with the table within four-decimal rounding up to 50 df. Third, `Exact` gives finite factors beyond 50 df. Fourth, the NaN behaviour holds at df below 2.